The access specifiers in the screen saver suppressor header sit flush at column zero. The project style indents them two spaces inside a class body. The header should follow that convention so it reads like the rest of the code and formatting checks stop flagging it.

In this header, the `public:` and `private:` labels in `TScreenSaverSwitch` and `TScreenSaveSuppressor` start at column zero, while the members below them are indented four spaces. The header probably drifted from the project's formatter settings, which appear to want access modifiers offset two spaces into the class body. Nothing here is a behaviour problem. It is purely layout, so I only move the labels and leave every declaration, comment and member as it is. That includes `OnScreenSave`, `saver_`, `active_` and `suspended_`.

The alternative would be a blanket reformat of the whole file. That risks churning unrelated lines and muddying history, so I keep the edit to the three labels. Other headers may share the same drift and are worth a look, but that is separate work. No test is meaningful here beyond the build still compiling and a formatting check passing on this file.